The recorder sources do not match the project's current formatting settings. Some function signatures, call expressions and constructor initializers wrap at a column narrower than the configured limit. One if/else puts each branch on the same line as its condition. This makes the code look inconsistent and clutters future diffs with unrelated whitespace churn. The affected files should be brought in line with the formatter's output, with no change in behaviour.

Right now the ManualRecorder constructor and open_next_file break their parameter lists onto a second line, even though they fit within the wider column limit the project now formats to. In serve, the branch that computes recording_start is a one-line if with a one-line else: it either parses w.start_stamp() into recording_start or calls w.set_start_stamp with the file's start time. The formatter does not allow single-line if/else bodies, so those statements need to go on their own indented lines. The same wider limit also applies elsewhere. In RecordingWriter::flush_locked the write_all call is wrapped. In the ViewerCore constructor the list_ initializer breaks its arguments at a different place than the formatter chooses.

I plan to run the formatter over these files rather than hand-editing selected spots, so the result is exactly what the tool produces and stays stable on the next run. I'm adding no braces, because that would be a style choice beyond what the formatter emits. The one thing to check is that nothing except whitespace and line breaks changes. In particular, the else still pairs with the parse_stamp condition. No new test is needed, and the existing recorder tests should pass unchanged. If there is a format check in CI, it is the thing that pins this down.